Today every visual change marks a whole window to be redrawn. The compositor has no way to tell which views actually changed. As a result, a blinking cursor or one updated label costs a full-window repaint. I want windows to redraw only the regions that changed. To get there, each view needs to expose enough for a damage tracker to tell what changed and where the view can paint, including views whose picture spills past their bounds.

Right now a view only sets needsDisplay_ and calls cg::noteDisplayChange, which bumps a global generation. Nothing records which view changed, so the renderer can only repaint everything. I'll give each view a displayVersion_ drawn from cg::nextDisplayVersion(), a number never handed out before. A tracker can then compare versions per view, and a recycled pointer won't look like the old view. The version has to move on setNeedsDisplay, on a content mode change, and on reordering among siblings, because those change the picture without changing geometry. A private displayDidChange() gives those paths one place to bump the version and note the change. Geometry and layer attributes stay outside this number: the tracker folds in bounds, alpha and the layer's own version itself. I'll also expose movesByItself(), which the tracker probably needs for views that animate on their own.

The tracker pads what a view draws by a small fixed margin. That covers smoothing and text overhang, but not a picture larger than its view, such as centred or filling content. So I'll add a virtual contentExtent() returning an optional rect in bounds coordinates. It defaults to none, and image-like views override it. A test should check that reordering bumps only the moved view's version, and that an oversized centred image damages its full extent.